The circle and segment intersection routines in the geometry layer print their own diagnostics. They read the global test mode and call the exchange layer's console and file writers directly, so geometry cannot be built or tested without the exchange layer. I want geometry to report what it finds through a hook it owns, and leave it to the test-mode machinery to decide what is printed and where. With test mode 1 or 2 the console and file output must stay exactly as it is now. With test mode off the crossing counts must not change.

Right now `__CROSS_C` and `Koten_lnln` check `isTest` themselves and call `say`, `emit` and `__TEN` inline. The isTest checks also control more than output. `__CROSS_C` returns its answer early when it is quiet and the arc covers 0 to 360. `Koten_en_ln` returns 0 without diagnostics when `clear_of_circle(S)` holds. `crosses_on_way_to_centre` refuses to answer under test mode 1 or 2. Each of these shortcuts exists so that the fast path never skips a message the diagnostics would have shown. The inline `say`, `emit` and `__TEN` calls are why the exchange includes are spread through this file.

I plan to add a trace interface in geometry, with one global pointer that is null when nothing is wanted. The pure reporting calls become `TRACE->candidate`, `candidate_tested`, `segments` and `segment_crossing`. I pass in the raw values, including `seido` and `deg`, so the trace can rebuild today's format strings and its mode-1 and mode-2 distinctions. In `__CROSS_C` the quiet flag becomes `!TRACE`. That only matches the old behaviour if the trace is installed exactly when test mode is 1 or 2. So mode changes go through a setter that installs or clears it, and the option parser and the tests stop assigning `isTest` directly.

The shortcuts that skip whole calculations are about policy, not geometry, so I move them up to the callers. A new `circle_crossings` returns 0 for a segment clear of the circle only when `isTest == 0`, and otherwise calls `Koten_en_ln`. `in_region` asks `crosses_on_way_to_centre` only when test mode is off. `Koten_en_ln` and `crosses_on_way_to_centre` become unconditional, so direct calls to them always take the full path. For a segment clear of the circle the candidates fail the box test and the count is still 0, only slower. Every caller of `Koten_en_ln`, including `cut_points`, has to switch to the wrapper. I still need to check that nothing else calls it directly or relies on the old guard.

For tests, the existing diagnostics tests for `Koten_lnln` and the Del_* test-mode cases should produce byte-identical console and file output once they set the mode through the setter. That includes mode 1 writing only for `seido == 1` calls. I also want a test showing that with test mode off the counts from `circle_crossings` and `in_region` are unchanged, and that nothing is printed.